Accepting new simulation settings is handled piecemeal today. The OK path stores the record and saves it, but applying it (priorities and the like) is left to each caller, and the command-line runner has its own way of doing it. Accepting settings should keep, save and apply them in one step, wherever the acceptance comes from.

Right now AcceptSettingsEntry checks the entry against a plain SimulationSettings, copies the result into that record and calls SaveSettings with a config directory the caller has to pass in. SettingsDialog carries that directory around only for this purpose. Its Run comment says the caller applies the priorities after OK. The runner sets crystalFrequency directly and then calls s.SettingsAccepted(). So keeping, saving and applying happen in different places. I want a SettingsStore that owns the record and the config directory. Current() gives a read view, Live() gives the mutable record for in-place edits such as Load Default, the Cancel restore and the runner's tick tweaks, and Accept() keeps, saves and applies. AcceptSettingsEntry then takes the store and calls Accept.

On a refused entry the function still shows the message and changes nothing. A save failure should still only show its message while the new values stay in force. The dialog's constructor and members change to match, and the header comments need rewording. Tests should pin down four things: a refused entry leaves the store untouched, an accepted record is saved and reloads, OnApply fires exactly once with the accepted record, and a missing directory only produces the save-error message.